When a source has fewer frames than a block needs, or none at all, block assembly fills the rest of its channels with silence one frame at a time. This cost is paid on every tick for every starved source, such as an announcement source with no writer. The silence path should be cheaper and measured. A test should also prove that a short source's remaining frames are silent, not left over from the previous block.

Today `AssembleBlock` asks each source for up to `kFramesPerTick` frames with `TakeFrames`. For every frame after the ones taken, it calls `std::fill_n` on that source's channels. That is a per-frame loop written inline next to the copy. The copy side already goes through a strided helper, `CopyFrames`. I want a matching strided clear, declared beside `CopyFrames`, so that assembly makes one call with the start at `taken * frameChannels`, `kFramesPerTick - taken` frames, the source's channel count and the block stride. This keeps the stride logic in one place and gives the clear one spot to be optimised. `<algorithm>` is then no longer needed in the assembler. `taken` can be zero, in which case the whole block is cleared, or it can equal `kFramesPerTick`, in which case the call clears zero frames and must do nothing.

To show the silent path is worth having, the benchmark gains a mode where endpoints queue no frames, and a silent-block case at 8 endpoints. The layout test currently queues 960 frames per endpoint. Probably that fills exactly to the end of the third block, so a tail that is not cleared would go unnoticed. Queuing 700 frames instead leaves a partial last block. The test should then check that frames after the audio are zero, and not the previous block's samples, on every source's own channels in list order.